On an unlogged workspace, a statement run outside a transaction can fail after it has already changed the in-memory catalog or tables. The handle then no longer matches the disk. Creating a table, dropping one, or building an index should mark that the statement changed state. A statement that fails after that point can then be undone and the workspace re-read.

Outside a transaction, create_table_internal, drop_table and create_index_bounded change catalog_ directly. They insert the table, erase it, or install the built index. Later steps, among them observers_ calls and end_mutation, come after. If any of those later steps fails, nothing records that memory has already moved ahead of the disk. The statement-end path that now runs from MutationScope through finish_statement needs a flag saying whether this statement touched anything. Without it, it cannot tell a harmless failure from one that needs an undo and a re-read.

I'll call note_change() right before each in-memory mutation. That is after all validation, lookups, the budget checkpoint and the index build, so early failures that changed nothing stay cheap. note_change only sets the flag when transaction_ is null, because a transaction undoes its own changes. The row paths, insert and mark_deleted, get the same mark elsewhere. A test should force a failure after the catalog change, for example in an observer or end_mutation. It should then check that the workspace reads back as it was on disk.